The bar item button draws its rounded bezel with a private helper that traces four corner arcs. That helper does nothing to the corner radius. If the button becomes narrower or shorter than twice the radius, or the inset rim radius is handled badly, the arcs overlap and the outline comes out wrong. Other views that want rounded rectangles would have to copy this geometry again. The canvas should offer rounded-rectangle paths as a basic shape. The button should draw its fill clip and rim through it, so the corner math lives in one place and tolerates degenerate sizes.

Today BarItemButton::draw calls a file-local addRoundedRect. It begins a path, adds four quarter arcs at corners inset by the radius, and closes the path. It is used twice: once for the clip under the gradient and image, and once for the one-pixel rim on r.insetBy(0.5, 0.5) with kCornerRadius - 0.5. The helper never clamps the radius against the rect size. It never standardizes the rect or checks for emptiness. It also calls beginPath itself, so a caller cannot append a rounded rect to an existing path.

I am moving this into Canvas as addRoundedRect(rect, radius), next to addRect and addEllipse. It standardizes the rect and returns early if the rect is empty or the radius is not finite. It clamps the radius to the range from zero to half the shorter side. It starts a new sub-path instead of a new path and closes it directly. Because it behaves like the other add-shape calls, each button call site now calls canvas.beginPath() explicitly before adding the shape. That keeps clip and stroke behaving as before, and the local helper and the <numbers> include can go. I prefer this to patching the local helper, because the shape belongs with the other canvas primitives and other rounded widgets can probably reuse it.

Tests should cover these cases. A rect smaller than twice the radius gives a capsule or circle, not crossed arcs. A negative radius gives a plain rectangle. A NaN radius adds nothing. A flipped rect is normalized. Two rounded rects in one path stay separate closed sub-paths. The button's drawing should look unchanged at normal sizes.